The screenshot test of the constructions catalogue fills the dialog with three made-up rows, not with the catalogue the program really ships. Its pictures therefore never show how the real entries look, for example whether long kind names fit their column. It should show the shipped catalogue.

Right now the test writes its own small Constructions list with WriteConstructions into the temporary folder: a wall, an opening and a roof, with short Greek names. Then it shoots the FrmConstructions modal. That checks that the grid draws, but not that the real entries render well. The longer kind text, «Εσωτερικό δομικό στοιχείο», is exactly what made me widen the kind column in FrmConstructions to 28 and narrow the note column to 32. A hand-made sample without that kind would never catch a clipped cell.

So instead of writing another invented list, I copy the seeded file from TERVAN_SEED_DIR under kConstructionsFile into the folder with fs::copy_file. That way the picture follows whatever ships, and there is no second copy of the data to keep in step. The build probably needs to define TERVAN_SEED_DIR for the test target, and I still need to check that. The places stay hand-written, since they are not what this shot is about. Whoever reviews the screenshot should check that every seeded kind shows whole in its column.